Several things in the live preview are not pinned down by tests, and some existing checks are too weak to catch real faults. The rendering-rate check only counts frames, so it would not notice the same camera frame being drawn twice when unrelated files change. The 16-bit big-endian capture test uses a pattern that reads the same in either byte order, so a byte swap would pass. The probe is never checked against the right sensor pixel once the picture is zoomed and flipped. The colour palettes and the frames-per-second readout have no tests at all. The tests should catch each of these.

Today the test that changes other files beside the state file only spies on frameReady and checks that the count stays within 2 * imaging::framesPerSecond + 2. That bound is loose enough that a spurious extra render, one where the window draws a frame for a moment the camera never produced, slips through. Each Picture carries a frame number, so I can record the number of every frame shown, sort them, and count repeats. I still keep the overall bound, but I also require at most one repeat, because a heavily loaded machine can hold a tick long enough to produce a single duplicate. I disconnect before counting so no late frame changes the vector while I sort it.

The keyboard and accessibility test moves the probe to x 640, y 512 and only checks that the label mentions a raw count. With no zoom or flip, the view pixel and the sensor pixel coincide, so a probe that ignores the geometry would still pass. I write a state with zoomFactor=2, a centre of 320,256, and both flips set before the window opens. The test then asks the held picture's geometry which sensor pixel lies under 640,512, expects 319,255, and checks that the label shows the count stored at that pixel. Comparing against the picture's own counts avoids depending on what the simulated camera happens to draw.

For the palettes I want properties rather than fixed tables. Grey must map each level to its own grey. Iron must grow strictly brighter, using a weighted 299/587/114 luminance, and must run from near black to a yellow with red and green well above blue, with red leading in the middle. Rainbow must go from blue to red, be green in the middle, and give 256 distinct colours. A data-driven test with a predicate column fits this best. It needs Q_DECLARE_METATYPE for the std::function type, and the table must have exactly 256 entries.

The rate readout should count the frames of the last second. I drive it with synthetic arrival times in milliseconds: steady at 40 ms, steady at a thirtieth of a second rounded, one per second, and a burst followed by a single frame at 3000 ms, which should read 1 rather than carry the old burst. This probably needs the counter to be split out of the window into something testable, and both new tests need the headers for it and for the palettes.

The GRAY16_BE row used videotestsrc's circular pattern. As far as I can tell those counts read the same in either byte order, so the row proves nothing about endianness. A PNG decoder emits 16-bit grey big-endian. I build a 320 × 240 gradient of 1000 + 150x + 7y, which stays below 65536 and differs in both bytes across the picture, and save it as Grayscale16. I then feed it through multifilesrc, pngdec and the row's in-between element into the appsink. The reference frame is then the gradient itself instead of a second videotestsrc run, and the rest of the comparison stays as it is.

Edge cases to keep in mind: the repeat count must tolerate exactly one, not zero, or the test becomes flaky. The PNG loop needs a framerate in its caps so the source keeps producing. The probe check has to read the picture that the label describes, so it takes the window's current frame after the label updates.